Remote names typed by the user, such as a new folder's name or a rename answer, are always sent to the server as UTF-8. On servers whose file names use another character set, these names are written wrongly or cannot be found. Typed names should be encoded in the character set configured for the connection, the same one used to display listed names.

Right now, in this file, NewFolder turns the typed answer into bytes with toUtf8, and so does AnswerBytes whenever the user edits the proposed name. Listed names are kept as raw bytes, and AnswerBytes returns the original proposalBytes if the answer is left unchanged, so untouched names pass through intact. Only edited or new text is the problem. Display now goes through a per-connection charset held in the remote-name module. Encoding in the other direction has to use the same charset, or a name shown correctly would come back as different bytes. The fix is to call RemoteNameFromText in both places. That function still falls back to UTF-8 when no charset is set, so UTF-8 servers behave as before.

I keep the proposal shortcut. It avoids a decode/encode round trip that could alter bytes the charset cannot represent. The folder box in the view already gets the same treatment, and so does the local-to-remote mapping for transfers. A test should set a non-UTF-8 charset, such as a Latin-1 one, then create a folder with an accented name and check that the server receives the single-byte encoding. It should also confirm that an unchanged rename proposal returns its original bytes.